When a port is probed, any device whose first reply line starts with a byte-sized number is accepted as a cart, even if it never stops talking. A sensor streaming lines such as "42 degrees" is taken as a cart, keeps the port, and its output then pollutes later commands. The probe should accept a port only when the rest of the answer behaves like a cart's: it reaches the prompt within a few lines, or the line goes quiet. Otherwise the probe should report no cart and close the port.

Today `ReadRestOfAnswer` only drains what follows the judged line. It returns nothing and loops until `probeRestMs` runs out, a line ends with '>', or a line reads as `texts::kTimeout`. `ProbePort` ignores how the drain ended and marks the port as the cart. A device that keeps emitting lines never ends with '>' and never times out. It simply runs the bound out and is accepted. So the first-line check is the only real test, and a byte-valued leading number is easy to match.

I'll make the drain return whether the answer ended like a cart's, and have `ProbePort` close the port and return `NoCart` when it didn't. A real cart sends the battery line and then its prompt, so I cap the lines read at a small constant. Running past that cap means the answer didn't end, so it returns false. A read that times out counts as an end only if it leaves no unended partial text and `BytesWaiting()` is zero. The pending-bytes part of that rule applies when the overall bound runs out, so a device still mid-stream is not mistaken for a quiet one. I'll use the line's `timedOut` flag rather than comparing the text with the timeout string. I'll also accept '>' anywhere in a line, not only as its last character. Relying on the bound alone would not work, because a fast streamer and a slow cart look the same at expiry unless I check for pending bytes.

A test should drive a pty that writes "42 degrees" lines every few milliseconds. It should expect `ConnectPort` to return `NoCart` and the port to be left closed. The existing scan tests should still find a real cart.